The cipher class exposes three integer settings: compressionPolicy, integrityMode and lastError. Their meanings exist only as a comment listing what each number stands for, and the encrypt and decrypt code compares against bare 0, 1, 2 and 3. Callers cannot tell what a setting or error value means without reading that comment, and maintainers have to decode magic numbers. I want each meaningful value to have a readable name that callers and the implementation can both use. The numbers and the behaviour should stay exactly as they are, so existing code that sets or checks raw integers keeps working.

Today encryptToBytes and decryptToBytes branch on raw integers. Compression happens when compressionPolicy is 0 and the compressed form is shorter, or always when it is 1. integrityMode 1 adds the 16-bit checksum and 2 adds a SHA-1 hash. lastError is set to 1 when no key is set, 2 for a wrong version byte, 3 when the integrity check fails, and 0 on success. The header comments are the only key to these numbers, and that is the whole problem.

I'll add three plain enums inside the class, CompressionPolicy, IntegrityMode and Error. Each gets explicit values identical to the current numbers, and I'll give the "never" policy the name neverCompress = 2. Then I'll replace every literal in both functions with its name. I'm keeping the three members as int rather than changing them to enum types, even though typed members are the obvious next step. Typed members would break callers that assign integers, and the documented contract says any compression policy other than 0 or 1 means never. A typed enum would make those other values awkward to hold. The header comment needs to say this, because neverCompress is only one of many "never" values. The encrypt path never compares against it, so arbitrary integers keep behaving the same.

A few edge cases stay untouched. A cyphertext of two bytes or fewer still returns empty without setting lastError. A decompression failure still reports integrityCheckFailed. Tests should pin the numbers: each enumerator equals its old literal. For each compression policy, including an out-of-range value such as 5, encrypting should set the compressed flag exactly as before. Each integrity mode should set the matching flag. lastError should read noKeySet, notACyphertext, integrityCheckFailed and noError in the matching situations. Other code in the project that compares lastError to raw numbers probably still works, but it deserves a look so it can move to the names.